Saving a file whose name is near the file system's length limit fails today. Eighty CJK characters already come to 240 bytes, and this affects exported text files, cover layouts and anything else written atomically. The write goes through a temporary file placed beside the target, and that temporary's name is the target's name plus extra characters, so it runs past the limit and cannot be created. Any name the file system accepts should be writable. A temporary left behind by a killed run must still be found and cleaned up.

Today TempPrefixBeside returns the target path with kTempMark appended. CreateOwnTempFile then adds "-<pid>-" and kRandomPart (six) random characters. The final name component therefore grows by the mark, two dashes, up to seven pid digits and six random characters. When the target's name is already close to NAME_MAX, creating the temporary fails with a name-too-long error and the whole save fails, even though the target itself would be a legal name.

My plan is to keep the full name whenever it fits, and only shorten it when it doesn't. I get the folder's limit from pathconf with _PC_NAME_MAX, using "." when the path has no folder. If that returns nothing useful I fall back to 255. Next I measure the name's bytes in the file-name encoding and reserve room for the mark, "--", the pid width and the random part. If the name doesn't fit, I cut it to limit minus that reserve, then step back past any UTF-8 continuation bytes so the cut never lands inside a CJK character. I rebuild the name with wxFileName. Shortening the name is better than moving the temporary elsewhere, because the temporary has to stay beside the target for the rename to be atomic and for ReplaceWith to work.

Cleanup has to agree with this. RemoveStaleTempFilesBeside probably builds its prefix through TempPrefixBeside, but I need to check that, because otherwise the shortened leftovers would never be matched. kTempMark moves up beside kRandomPart and kPidDigits, though the new code could already use it where it stood. The tests should cover 80-CJK names, ASCII names of 255 and 230 bytes, that no temporary remains after a save, and that a stale temporary from an ended process is removed.